The notice's second paragraph is wordier than it needs to be and probably runs past the space the notice label has. It should be shorter: the join-the-group invitation kept on one tight sentence, the first paragraph and its line break untouched.

kNotice is two paragraphs joined by "\r\n". The first paragraph warns about crashes and explains the nostalgic interface. The second asks players to get used to the current UI, then invites them to a "玩家交流群" with a placeholder number marked "（示例群号）", and ends with an extra "一起交流游戏心得！". That closing phrase adds nothing. I suspect the whole paragraph wraps onto more lines than the label's bounds hold, especially now that the label draws the CR LF as a plain line break on Wine too. I'll confirm the fit on screen rather than assume it.

I'll only tighten the wording. The group becomes "交流群", the placeholder becomes "（示例）", and the sentence ends there with "！". The first paragraph, the "\r\n" separator and the full-width indents stay as they are, so the line-break handling is unaffected. I'm not changing the label geometry or font, since the text is what's too long. A test driving the window should read back the label's text and expect the new string exactly, including the CR LF.